The ball-holder program test sometimes fails on a heavily loaded machine for reasons that have nothing to do with the player's behaviour. The player process waits only about one second for the server's reply to its init. When the machine is starved, that reply can arrive late. The player then gives up with "No response form server!" and the test fails while waiting for the clang request. The test should get past this startup race and still check the one-body-command-per-cycle behaviour. A player that fails to start for any other reason should still fail the test clearly.

Today the test builds a single testsupport::ChildProcess for RC_PLAYER_PROGRAM, pointed at the FakeServer's port. It asserts that the server receives something on connection 0 within 5000ms and replies with init, server_param, player_param and seven player_type lines. It then asserts that a message starting with "(clang" arrives within 5000ms. The five-second windows are generous on the fake server's side. The player's own wait for the init reply is what loses the race: about one second, as its startup behaviour shows. If the player gives up before our reply lands, it exits, the clang assertion fails, and the test is red for no real reason.

I can't make the player wait longer without changing the program under test, and the test exercises the program with a real config, so that is out of bounds here. Lengthening our timeouts does nothing, because the player is the one timing out. The fix that stays inside the test is to restart the player when it gave up for exactly this reason.

I'll pull the startup handshake into a helper, StartPlayer, which takes the FakeServer and returns a std::unique_ptr to the ChildProcess. A pointer is needed because the process may be replaced between attempts, and the caller has to own whichever one succeeded. The helper makes at most three attempts, meaning the original start plus two restarts. On each attempt it spawns the player and waits for the init on connection 0. If none arrives, I return the player as it is instead of retrying. That case is not the late-reply race. The caller will probably fail soon afterwards, although the helper itself reports success there, which is a looseness I accept for now. After sending the ten replies, I wait for "(clang". If it arrives, I return the player.

If it does not arrive, I have to tell the known race apart from a real failure. I call wait_exit(0ms) to check, without blocking, whether the player has already exited. If it has, I look for "No response form server!" in its output; that misspelling is in the player's message and has to match exactly. A player that exited without that message is a real failure, and I return nullptr at once, so retries cannot hide a genuine bug. A player that exited with the message, or one that is still running but sent no clang, goes on to the next attempt. When all three attempts are used up, the helper returns nullptr.

The test then asserts the pointer is non-null with "the player did not start". The later diagnostic streams change from player.out() to player->out(), and the final kill becomes player->kill_now(). I need to include <memory> for unique_ptr. I am assuming FakeServer accepts a fresh connection on each retry and that receive_on(0, ...) still refers to the right client after a restart. This probably holds if a new connection to the same port takes index 0 again. I should check in the FakeServer code that a second client reaching the same port still lands on connection 0 before relying on this.

The test's assertions stay as they are. It still needs one body command of kick, dash or turn in the second cycle, with turn_neck last in both cycles. The retry only widens how startup can succeed; it adds no leniency to the behaviour check.